An anchor whose link resolves to nothing is written out without its href. Now that the sanitizer gives links ARIA roles derived from epub:type, such an anchor would keep a link-type role while no longer being a link. That misleads screen readers. A link that lands nowhere should lose its role along with its href.

Today the serializer resolves the href of an `a` element inside the attribute loop. When the resolver returns an empty string, it skips that one attribute and writes every other attribute unchanged. With the sanitizer now setting `role` from `epub:type` for anchors that carry an href (via AriaRoleFor), that skip leaves behind an `a` with a role but no target. Assistive technology would then announce something that cannot be followed. The href therefore has to be resolved before the loop, so that the decision to drop it also covers `role`.

I work out once whether the node is an `a` with an href. If so, I resolve that href, or take it as it is when there is no resolver. In the loop, both `href` and `role` are skipped when the resolved value is empty, and a non-empty resolved href replaces the original value. Elements that are not links, and links that resolve to something, keep their role. The first test to write covers a dangling link with a role: both attributes should be gone. A second test covers a link that resolves: the rewritten href should appear and the role should stay.